The user-management dialogs (the users and profiles register, the user editor, the set-password dialog, and their small helpers) get every visible string from the UserControl instance they are handed. Helpers that only build buttons or show messages must therefore take a UserControl just to translate text. These screens also do not share the single translation path the rest of the UI uses. I want all of their labels, titles, tooltips and messages to go through the application's common translation. The source texts should stay the same, so existing translations still apply. Helpers that only need text should no longer depend on the user control.

Today every translated string in this file goes through `uc.tr_(...)`, `m_uc.tr_(...)` or, in `ShowUserRegister`, `tr_(...)`. That covers window titles, form row labels, table headers, tab names, button captions and tooltips, the situation words in the users table, and every warning or confirmation text. Because of that, the anonymous-namespace helpers take a UserControl only for translation: `linhaOkCancelar`, `senhaAceita` and `erroDoBanco`. `AvisoUC` and `ConfirmaUC` are also called with the control as their first argument. None of these helpers reads any user or database state. The control is there only for `tr_`.

The root cause is that translation belongs to the user control when it should be an application-wide service. The project already has `ui/Translate.h` with `qv::ui::lang`. I will include it, add `using qv::ui::lang;` inside the file, and pass each literal to `lang` exactly as written. Keeping the Portuguese source text unchanged, including the `&` accelerators and trailing spaces such as "Não foi possível gravar: ", matters because those strings are probably the lookup keys. If any of them changed, existing translations would silently stop matching. I could keep `tr_` and simply forward it to `lang`, but then the UserControl parameter stays on every helper. The goal is to drop that coupling, so I switch the call sites directly.

Once translation no longer needs the control, I can narrow the signatures. `linhaOkCancelar` takes only the dialog, `senhaAceita` only the two editors, and `erroDoBanco` only the `DbError`. The classes still keep `m_uc`, because they need it for real work: `ConexaoAberta(m_uc)`, `DefineSenha`, `Avisa`, `BuscaUsuario`, `ExcluiUsuario`, `Usuarios`, `UserID`, `IdLoginInicial`, and the privilege and logged-in checks. Those calls stay as they are. `UserControl::ShowUserRegister` still passes `*this` to `ConexaoAberta`, and only its warning text changes source.

This cannot compile alone. `AvisoUC` and `ConfirmaUC` are declared elsewhere and must lose their UserControl parameter there. Every other caller has to follow, including the log viewer, the login and password-change dialogs, and the rights editor. In those places `VisualizaLog::NomeNivel`, `AddOkCancel`, `LoginDialog` and `TrocaSenhaDialog` also stop taking the control. Their headers and their construction sites inside UserControl need the matching edits. I should also check whether `tr_` still has any callers afterwards. If it has none, it can go, but that needs a look before removing it.

A few edge cases need care. Messages built from `e.what()` on `std::invalid_argument` were never translated, and they stay that way. `erroDoBanco` and the delete failure still join a translated prefix with the untranslated database message. The refusal string in `ExcluirClick` is translated once and reused for both refusal paths, and that stays unchanged. The `true` second argument to `AvisoUC` marks the error-style warnings and must survive the signature change. Object names such as "BtnOK" and "UCCadastroUsuarios" are not translated and do not move.

For tests, I would load a non-default language and check several things. The register dialog's title, tab labels, column headers and button captions should come out translated. The user editor's title should differ for a new user and an existing one, and for a profile and a user. The empty-password and mismatched-confirmation warnings should appear translated, with focus landing on the right editor. A test should also confirm that the existing translation entries still match, so that no source string drifted during the change.